The bench model keeps two copies of the state it depends on. One is a cached lens, and it is correct only after someone remembers to refresh it from the scroll bars. The other is a shared values object, passed in from outside, that holds the source position and whether a parallel beam shines. Because of this, the lens the model draws from can drift from what the scroll bars say. The light sits outside the model that owns it, and the wave code gets a loose bag of numbers. The lens should always be read from the controls, the light should belong to the bench, and the wave code should receive the whole scene.

At present the model keeps a `lens_` member. `lensFromScrollBars()` and `lensRefresh()` update it, and `press`, `move`, `release` and `fanFrom` each call `lensFromScrollBars()` before touching `lens_`. The index bar copies only `refindex` into it. Meanwhile `lensFromControls()` already builds a fresh `LensState` from `controls()`. So two routes to the same lens exist, and any path that forgets the refresh works on a stale lens. The source position and the parallel-mode flag live in `shared_`, a `SharedValues&` that comes in through the constructor. `waveValues()` then packs the index, `desmi1`, the check boxes, the diaphragm and `raystep_` into a `BenchValues`, and it carries the index but not the whole lens.

My plan is to drop the cache entirely rather than tighten the refresh discipline. `lens()` becomes the old `lensFromControls()`, so the lens is always computed from the bars. That removes `lensFromScrollBars`, `lensRefresh` and the explicit copy of `refindex`, and the bar handlers that called `lensRefresh` call `redrawLive` instead. The cost is recomputing the lens on each call, which is probably negligible next to drawing. The light moves into the model as an `optics::Light` member initialised to the source at -200, 0 with no beam, which matches what `load` sets. The constructor no longer takes `SharedValues`. A const `light()` accessor lets the page and handouts read the light. I replace `waveValues()` with `scene()`, which returns a `waves::BenchScene` holding the whole lens, the diaphragm, the light, the wave boxes from `check1_` and `check2_` (the third stays false), `desmi1` and `raystep_`. Then the wave code sees the same lens the screen draws.

Other code has to follow. Callers of `lens()` that expected a const reference now get a value, and every construction of `BenchModel` must drop its `SharedValues` argument. Everything that read `sourcex`, `sourcey` or `parallelmode` from shared values needs a look, because that state now lives in the bench's light and the shared copy is no longer updated. The wave-test helpers move to `BenchScene`: they set `lens.refindex` rounded to hundredths, and they gain ways to swap in a whole lens or move the source.

Tests should pin down a few things. After a radius or index bar changes, `lens()` must reflect the new value with no other call in between. Presses, drags and drops must hit-test against the current lens. After `load`, the light stands at -200, 0 with no beam. `fanAt` and `sourceAt` must move it and clear the beam. `scene()` must carry the same lens as `lens()` and the current check boxes.